Program tests only drive the program directly with the headless backend, so nothing checks that it really plays in a real SDL window. I want a test that can launch the program under a wrapper such as "xvfb-run -a", so the SDL path can be exercised on machines without a display.

Right now `ProgramRun::run` writes the script to input.txt and builds an environment with OS_BACKEND=headless and the other OS_ variables, then appends the caller's `env`. Its argument vector always starts with the program binary under "Program Files/<program>/bin/", so nothing can run in front of it. A test can override the backend by passing OS_BACKEND=sdl in `env`, but it cannot run the binary under xvfb-run, and without a display an SDL window probably won't open.

I'll add a trailing `prefix` vector, empty by default, whose entries go ahead of the binary path in `args`. The optional command still follows the path. Existing callers pass nothing, so their argv doesn't change. This is better than hard-coding xvfb-run, because only the new Tundrel test needs it. I'm relying on `run_and_wait` looking up the first argument on PATH, which still needs a check. The test should skip when xvfb-run is missing, and it should assert that both the card and race screenshots show the wagon.